When the installer runs as root, it reads the non-RPM database to decide what to remove and run. Today only the database folder is checked. The database file inside it is read whatever it is. The folder name is also resolved through any symbolic links, whoever owns them.

As root, a database file, or a path to it, that another user could change should stop the run with a clear error before anything is read. A user who is not root should see no difference.

Right now `choose_db_dir` resolves the configured folder with `utils_resolved_path`, so it follows every link on the way, and stores the result back in the session. `hold_db` then asks `utils_private_folder_usable` about that folder when euid is 0, and abandons the run only when the check fails with EPERM. After that the database file is opened through `nonrpm_read_file` with no look at its owner or mode. So a file another user could rewrite still decides what root removes and runs.

I'll resolve the folder with `utils_root_distrusts` instead. It follows only links that root owns. When it refuses, it leaves the given name unchanged, and `hold_db` then refuses that folder, so there is one refusal path rather than two. In `hold_db` I'll keep the usability answer in a variable. For non-root it is simply true, as before. When the folder is usable, I'll run `utils_untrusted_by_root` on dir plus `kDbName` and abandon with status 2 and an "Error: " message if it objects. A folder that fails for a reason other than EPERM is not read at all, so the file check is skipped there. Whether `utils_untrusted_by_root` returns nothing for non-root callers still needs a look. I'll also mark the open in `nonrpm_read_file` with a trust note, matching the other checked opens.

Tests should cover three cases as root. A database file owned by another user abandons the run. A folder reached through a link owned by another user is refused. A root-owned setup still loads. They should also show that a non-root run behaves as it does today.